Driver status codes today share values: "no reply" is the same -1 as "unsupported", "out of window" and "bad request", so callers cannot tell a missing link from a silent module. Give each status one meaning, and report a missing driver or link as such.

In TModuleSession::Identify, when context.Driver() is null, outcome.ReadStatus is set to DriverNoReply. The other non-zero statuses fall into that same branch, and Refusal becomes TSessionRefusal::NoReply. With the status codes now distinct, a session that has no driver at all is a missing link, not a module that stayed silent. So I return DriverNoLink here, the same as the null-driver paths in ReadOne, WriteOne and ReadIdentity. The refusal mapping can stay as it is: both cases still mean the module cannot be reached. A caller that inspects ReadStatus, though, sees the right cause.

I considered leaving DriverNoReply here and relying on Unanswered() to treat the two alike. That would keep reporting the wrong reason for no good purpose. Whatever reads outcome.ReadStatus downstream, logging or status text for example, probably still needs a look to make sure it expects DriverNoLink. A test should run Identify with no driver and check that ReadStatus equals DriverNoLink and Refusal is NoReply.